Landmark lines written for export go through a separate local escaper rather than the library's shared XML escaper, so attribute values may come out escaped differently. Every written attribute and table value should use one escaper whose output the library's unescaper reads back.

Today the header comment on XmlEscape says it makes text safe for an attribute value or element content of the library's documents. It turns "&", "<", ">", the quotes and control characters into entities. LandMarkLine, though, calls a local Escape for the id, captext and capfnm attributes. That gives two escapers that may not agree, and I am not sure the local one covers quotes or control characters. Rather than fix Escape in place, I route those three attributes through XmlEscape. Then the library keeps a single escaper, and XmlUnescape, which decodes the named entities and numeric references, matches it.

The comment needs updating too. It should name the HTML tables as well as the documents, state the promise that an escaped value never ends its quotes, its element or its line, and state that it pairs with XmlUnescape. Whether Escape is still used anywhere needs a look before I drop it. A test should round-trip an identifier or caption containing quotes, "<", "&" and a newline through XmlEscape and XmlUnescape.